The fatal-error box titled "错误" is the one box in the program that is not task-modal. While it is up, the program's other windows still take clicks and keys, so the user can act on a program that is already failing. It should block them the way every other box does.

The fault test already pins the rest of the report. There is exactly one box for the process, titled "错误", with the error icon and no owner. Pressing OK ends the child with -1. Nothing checks modality, though. Since the box has no owner, MessageBoxA with only MB_ICONERROR in ShowFaultAndExit leaves the thread's other windows enabled. The fix is to add MB_TASKMODAL there, not to give the box an owner. That keeps the null owner the test expects and disables all of the thread's top-level windows, not only one of them. The command-line path that writes to the error stream stays as it is.

In ExpectFaultReport, the test should find the child's window, the "Static" window titled "fault child window", and assert that it exists. While the box is open, it should expect IsWindowEnabled to be false, with a message naming the missing task modality. Only after that should it press OK. The header comment needs the word task-modal too.